Several sources, including the event hash tests, have lines longer than the project's column limit and a few single-line if/else statements. The result is that running the formatter over the tree rewrites them, so any unrelated edit to these files drags in formatting noise. The lines to fix are long one-line for loops, long expectation lines, and a lambda whose if and else sit on the same lines as their bodies. I want these files brought into the form the formatter produces, with no change in behaviour, so that a formatting check passes cleanly.

In the event hash tests, several statements run past the width the rest of the code keeps to. Two tests put the whole registration loop on one line: the loop over a, b and c (and a again) calling `AddHandler` with `kTick`, and the loops calling `AddObjectHandler` for the "after paint" event. The expected message of `ClearCallbacksOf` sits on the same line as `EXPECT_EQ`. The `IndexOfHandler` check in the allocation test builds its key inline. In `RemovingTheEntryDuringItsDispatchSkipsTheRest`, the action lambda writes `if (calls.size() == 1) ...` and `else cell.reset();` each on one line. All of this compiles and runs correctly. It just does not match the formatter's output.

The formatter probably permits a short if without an else on one line, since lines like `if (!list) return;` elsewhere stay as they are. An if that has an else, though, gets each branch on its own line. Overlong calls get broken after the opening parenthesis or between arguments.

I would rather take exactly what the formatter produces than hand-wrap in my own style. Otherwise the next formatter run would churn these lines again. So each loop body moves to an indented line under its `for`. The `EXPECT_EQ` arguments wrap with continuation indent. The `IndexOfHandler` call goes on its own line with `-1` after it. The if/else in the lambda splits into four lines. Nothing about call order, arguments or expectations changes. The lambda still raises the nested event on the first call and resets `cell` otherwise.

One edge case deserves care: string literals that tests compare exactly. The `ClearCallbacksOf` message, "ClearCallbacksOf - unexpected class (TEventHashItem) of object trail item.", has to stay one literal, moved to the next line rather than split. Splitting it into concatenated pieces would read worse, and it would be easy to drop a space at the join. The same holds for the literal messages in the other tests. The include blocks also get touched: a file's own header probably belongs first, and a stray blank line in an include group goes away.

The same pass reaches other files. That covers the event hash source and header, with the `RaiseObjectEvent` signature and its if/else and the `AddObjectHandler` declaration. It also covers the object that forwards `RaiseEvent`, the benchmark's setup loop, and several unrelated tests: image compose, periodic timer, flower, flower seed, file stream and duration parsing. No new test is needed, because the change is purely layout. What pins it down is that the existing suite passes unchanged, including `HandlersRunNewestFirstAndRegisterOncePerKey`, `RemovingTheEntryDuringItsDispatchSkipsTheRest` with its "C C" call record, and `AllocatesNothing`. A second formatter run should then leave every file untouched.